Every keyboard-walk test repeats the same three lines: it sets the app language, applies the appearance, and guards a return to the light theme. Those copies can drift apart. The tests should share one setup step, so each test asks for its language and look in one statement and gets the same cleanup.

Today keyboardReadsThePanelAndTheSheet, like its siblings in the account, setup, settings and account-sheet tests, calls AppSettings::shared().setAppLanguage(language) and Theme::apply(appearance). It then holds a qScopeGuard that applies Appearance::light when the test ends. Only the theme is put back. The language set here stays in place after the test unless something else resets it, and I should check whether it needs restoring too. The bigger issue is repetition: one fix to the cleanup means editing every copy.

I will move this into a helper in a shared test header, vantrell::test::languageAndLook. It takes the language and appearance and returns the guard. Each test keeps the result in a local named lightAfter, so the guard lives until the test returns, just as the old one did. A plain setup call would not work, because the restore has to run at scope exit. Each test file needs the new include. The existing data-driven rows then check that every language and appearance combination still renders.